The Lua data reader accepts a text of any length. Its memory cap grows at 64 bytes per byte of text with no ceiling, so a huge or hostile save file gets read whole and may be given an enormous memory budget. Texts beyond a sane size should be refused unread, with an error naming the file. The memory cap should stop growing at that size.

Today `LuaDataReader::memoryCap` turns any positive text size into `size * memoryPerByte`, bounded only by the overflow check against `size_t` max. `read` passes `in.available()` straight into it. `ChunkReader` then feeds everything the stream yields to `lua_load`, however long. A 1 GB file would be granted a cap far beyond anything a real save needs. I want a `maxTextSize` in `Limits`, with the default of 16 MB, so the default cap tops out at 1 GB. Texts over it are refused with the same "the data is longer than N bytes and was refused" wording.

Checking the size only in `read` is not enough. `available()` may be unknown or understate the length, so the chunk reader also has to count bytes and stop once the total passes the limit. `read` then reports that after `lua_load` returns. `memoryCap` clamps the size to `maxTextSize` as well, so a caller that asks about a larger size never gets more than the capped figure.

The tests should pin down three things. First, a text of 108 characters under a limit of 64 is refused with that exact message. Second, `memoryCap(1 << 30, limits)` with the test's limits comes out at 1 GB. Third, the existing dense-table case still fits.